Read mode's highlight only follows speech when it is started by ">" or by clicking in the text. Speech of the document started any other way, such as a voice command, is not followed. Every way of starting the document's speech should be followed from the text actually spoken, while the test sentence never is.

Today following is wired in by each caller. Form1::onCommand1Clicked and ReadMode::readFrom each record speechSession() before speaking, call speakWholeText or speak, and call m_readMode->follow or follow() when the session number has changed. Any other path that starts speech, a voice command for instance, has to repeat that pattern or it goes unfollowed. I will move the decision into ReadMode by connecting to the engine's speechStarted signal, whose request carries the text, the session and a preview flag. I will call follow(request.text, request.session) unless the request is a preview or its session already equals m_session. Both caller-side checks then go away, and onCommand1Clicked just hands m_document->text() to speakWholeText.

The preview check keeps the test sentence from being treated as the document. The session check matters for going on after a pause: that continues the same session, and following it again would probably lose the record of whether the text was edited since. If speak throws, I expect no start to be announced, so nothing is followed. The clipboard tests need to run Form1 on a FakeEngine. They should pin down that ">" after Paste hands the engine exactly the pasted document text, and that the engine then returns to Idle.